When disk space runs low, the automatic clean-up deletes the team's oldest events with all their media, whether or not the cloud has them. Recordings that never finished uploading can be lost for good. The clean-up should only remove an event the cloud holds whole: the event, every play, image and video uploaded and marked synced. It should never touch a hosted event or the one being worked on, and never drop records whose media it cannot delete. When nothing can be freed, it should warn about that now and then, not on every check.

Today cleanupOldEventsHeadless walks the events from oldest to newest and, for each one, reads its plays with a fallback to an empty list, queues the media deletion while ignoring the result, hard-deletes the event, and waits for the folders to go. Nothing asks whether the cloud has the event. An unsynced event with no cloud id goes the same way as a synced one, and the fixture's kOldest is exactly such a case: cloud id 0, marked deleted, and still expected to be taken. That is the data loss to fix.

The rule I want is that an event is a candidate only if the cloud holds it whole. The event needs a positive id and synced set, and must not be hosted. Each play needs a positive id and synced, and so does every image and video on it. A flag on the event alone is not enough, because a play or one video can still be waiting to upload while the event row says synced. I also skip the event whose guid matches the one in use, which I can read from the uploading status, so the clean-up never pulls an event out from under the desktop client. A check that takes the whole event and its plays fits better than filtering in the query, since the media lists live on the plays.

Two failure paths matter too. If the plays cannot be read, the event is skipped; falling back to an empty list would make an event with no plays look whole. If the team GUID for the event is missing or empty, no folder can be named, so deleting the records would leave the disk as full as before and orphan the media. The same holds when DeleteMediaForEvent fails. In each case the event is kept, records included. If the loop frees nothing, I log a warning, but the check runs every tick, so the warning is rate-limited with a next-allowed timestamp and an interval option.

The test fixture needs matching changes. StoredEvent gains a synced flag, on by default, so events with a cloud id are whole unless a test says otherwise. Store takes an optional adjust callback, applied before saving, so one case can unset a single field on the event or play. MakeCleanup takes the in-use guid and passes it as event_in_use. kOldest needs a cloud id, here 2, or it would be kept under the new rule and the existing tests would break.

A table-driven test should store a dozen events for kTeam, each play given one image and one video with cloud ids and synced. Each case breaks one condition: the event, the play, the image or the video is unsynced or has no cloud id, the event is hosted, or it is in use. Free bytes stay at 1, so every event that may go does. The test checks that only the two whole events are deleted, the 2010 one logged before the 2021 one, exactly two "Hard Deleting event:" lines, and no nothing-freed warning.

Two more tests. On the small file system, four unsynced or half-synced events over three ticks must all stay, with "Disk cleanup required :(" logged three times and the nothing-freed warning once. And with the team row deleted, a whole event keeps its records and the warning appears.